qvsim stops on SIGINT and SIGTERM through an asynchronous signal handler. The handler calls into the World object through a global pointer. That is fragile. Any work a handler does beyond the async-signal-safe minimum is risky. The stop only takes effect once the loop next looks at the flag, and the global pointer has to be cleared by hand. The simulator should still end cleanly on Ctrl-C or a termination request. That handling should be synchronous with the event loop so that shutdown is orderly and predictable.

Today main stores a pointer to the World in the file-scope g_world and installs onSignal with sigaction for SIGINT and SIGTERM. onSignal calls world.stop(), and main resets g_world to nullptr after run returns. Whatever stop() does, it runs from async-signal context. The World header keeps an atomic stopRequested_, so stop() probably just sets that flag. The poll in run() may sit out up to kPollTimeoutMs before the loop notices, unless the signal happens to interrupt poll with EINTR.

I would rather have the signal arrive as an event on the loop itself. main will block SIGINT and SIGTERM with sigprocmask and open a signalfd for them (close-on-exec, non-blocking), held in a qv::net::Fd. It hands the descriptor to World through a new setter, stopWhenReadable, which must be called before run(). run() adds the descriptor to its poll set and breaks as soon as it reports any revents. This lets me drop the global and the handler entirely.

The ordering needs care. The signals have to be blocked before the signalfd is created. If sigprocmask or signalfd fails, main reports the error and returns 1. World is single-threaded around poll here, but if it ever starts threads, those threads inherit the mask only if they are created after the block. That still needs a check. In run(), the stop descriptor is pushed just before the command descriptor, so its index is size minus 2 when commandFd_ is set and size minus 1 otherwise. The descriptor outlives run() because it lives in main. A test should send SIGTERM and SIGINT to a running qvsim, both with and without stdin commands, and check that it exits with status 0 promptly.